When a probe transfer cannot be trusted, the probe link reports it with English sentences that have the numbers built into them: a disconnect with the bytes received, lost buffers, a header or memory transfer that ended early, a header announcing an impossible sensor count. The desktop program shows these in English even when the user works in another language, and it cannot translate text that arrives as one finished sentence. These failures should say what went wrong and carry their numbers separately, so each can be worded in the user's language. The command-line tool must keep printing exactly the same English as today.

Right now `collectStream`, `readHeader` and `readMemory` throw `LinkError` with a message built by concatenation. A disconnect says how many bytes had arrived. Lost buffers use the local `bufferCount` helper to choose between "1 buffer" and "N buffers". A short header stream reports received bytes against needed bytes. A bad sensor count has two slightly different sentences: "The probe's header announces…" in `readHeader` and "The header announces…" in `readMemory`. A short memory stream reports records against records expected. By the time one of these reaches the desktop program it is a finished English string, so there is nothing left to translate. The numbers are part of the sentence, not values a translation could place.

The core is already moving to `UserText`, which holds a `TextId` and the argument strings. `englishPattern` gives the "%1"/"%2" wording and `englishText` fills it in. The identities I need already exist: `ProbeDisconnected`, `OneBufferLost`, `BuffersLost`, `HeaderEndedEarly`, `ProbeHeaderSensorCount`, `HeaderSensorCount` and `MemoryEndedEarly`. Each one's argument order is noted in the enum, so I have to pass arguments in that order: received before needed or expected.

One shortcut would be to keep building the English string and wrap it with `plainText`. That compiles, but it defeats the purpose, because a `Plain` text is shown as it stands and never translated. Another would be to hand a translator to `ProbeLink`, but that ties the core to the desktop program's language handling. Throwing the identity with its values lets each front end word it itself, and the English patterns reproduce today's sentences word for word.

The singular/plural case needs care. `bufferCount` spliced "1 buffer" or "N buffers" into a shared tail, and a translation cannot be assembled from fragments like that. So I pick between two whole identities: `OneBufferLost` with no arguments when `failedBuffers == 1`, and `BuffersLost` with the count otherwise. After that the helper has no callers and I can delete it. I keep the two sensor-count sentences as separate identities so the English output stays exactly as it is; `writeHeader` should use `HeaderSensorCount`, the same identity `readMemory` uses. Numbers still go through `std::to_string` as before, so their formatting does not change. The `FileError` throws for write failures stay as they are.

`LinkError` has to accept a `UserText`, and everything that catches it and shows its message needs checking. The command-line tool should print `englishText`. The desktop program should look the identity up in its own wording and fill in the arguments. Other code that still builds these messages by hand probably needs the same treatment, and the workflow and `enumerate`/`open` messages are being converted alongside this.

A test should trigger each failure and check that `englishText` of the thrown text matches the old sentence exactly: a disconnect with a given byte count, one lost buffer against two, a short header stream, a header whose sensor count is below zero or above `kMaxHeaderSensors`, and a memory transfer short of `recordsExpected` that was not cancelled. It should also confirm that a cancelled short transfer does not throw. For `fillPattern`, I want coverage that a "%n" with no matching argument is left as written, and that "%" inside an argument is not expanded.